When kvx reports a usage error or a failed command on stderr, the message can quote text taken from files. Control bytes and malformed bytes in that text then reach the terminal raw, where they can clear the screen, move the cursor or retitle the window. Line breaks and real UTF-8 text should still print as they are.

Right now UsageError writes "kvx: " and then the message exactly as given, and RunCommand does the same with s.message() when command.run fails. Those messages can include card names or file contents, so an ESC sequence, a tab or a stray 0x9B goes straight to the terminal. The project's text_fields header now has ForTerminal. It keeps printable ASCII, '\n' and well-formed non-C1 UTF-8, and turns everything else into \xHH. I'll route both stderr paths through it. Escaped is the wrong fit here: it also escapes backslashes and line breaks, which would break multi-line usage text and readable non-ASCII names.

UsageError already receives the "\nusage: ..." suffix that RunCommand builds. Those line breaks stay as they are, so the usage block reads the same. The kvt and kvt-sim mains get the same wrapping. The test should check that an ESC sequence, a tab, a C1 control in both raw and UTF-8-encoded form, a lone Latin-1 byte, DEL and a truncated UTF-8 sequence are all spelled out as \xHH, while '\n', "Café" and "€" come through unchanged.